The line-oriented text-file reader, which the question library and the system settings file use, calls POSIX directly. It opens files with open(), checks them with fstat, reads with read() and a retry on EINTR, seeks with lseek and closes with close(). Because of this it cannot build or run on Windows. We want the reader to work on both POSIX and Windows, with the same behaviour on each. A missing path or a folder still fails to open, the encoding sniffing still rereads the file from the start, and the eight-slot handle table behaves as before.

Today each TextFile slot holds an int descriptor, and a slot is free when fd is negative. open_text_file does several things itself. It opens the path read-only with close-on-exec, rejects anything that fstat says is not a regular file, and, when there is no mark, seeks to 0 to let internal::rest_is_utf8 scan the whole file, then seeks to 0 again before reading. fill loops on ::read, retries on EINTR and marks the file drained on zero or an error. close_text_file closes the descriptor and sets the slot back to -1. None of this compiles on Windows, and the platform layer is gaining a per-system module (os.h, with os_posix.cpp and os_windows.cpp) that already offers open_read, read, rewind and close on a File handle.

I will route every system call here through that module rather than adding #ifdef branches in this file. The header says open_read already rejects folders and unreadable files, so the fstat check moves behind it and is not lost. The EINTR retry also belongs on the POSIX side of os::read; I still need to confirm that os_posix.cpp actually retries, otherwise an interrupted read would end a file early. os::read takes and returns int, so the size_t and ssize_t casts go away, and kTextBufferBytes minus len always fits. The slot test becomes a comparison with os::kNoFile, not fd >= 0. That matters because on Windows a File holds a HANDLE stored in intptr_t, and only -1 means "none". A "non-negative" check would be wrong there, so equality with kNoFile is the only test I use.

rest_is_utf8 lives in the encoding module and currently takes an fd. Its signature in internal.h has to change to take os::File, and its body has to read through os::read. The encoding module is dropping its own iconv and unistd use in the same move, so the two changes go together. The two lseek calls become os::rewind. I ignore its bool result just as the lseek result was ignored. A failed rewind would leave the scan or the read starting mid-file, but I keep the flow as it was. The includes for fcntl, sys/stat, unistd and cerrno can go, and platform/os.h comes in.

There are a few edge cases to keep as they are. If open_read fails, no slot is claimed, so the table stays unchanged. close_text_file on a handle that is out of range or closed still returns silently through text_file. The BOM paths (FF FE for UTF-16LE, and the three-byte UTF-8 mark, where pos becomes 3) do not touch the file beyond fill, so they need no change.

Tests should check the following:
- Opening a folder returns -1, and so does a missing path.
- A marked UTF-8 file, a UTF-16LE file with FF FE, an unmarked valid UTF-8 file and an unmarked legacy file each read back the same lines as before.
- Nine opens without a close fail on the ninth.
- Closing a handle frees its slot for reuse.
- A file larger than the buffer reads through to its end.